Names taken from a server's listing can be valid on the wire yet impossible to keep as a local file on Windows. Examples are device names like NUL or con.txt, names with ':' that Windows reads as a stream, and names with characters it refuses. Such names should be turned away before anything is received into TempReciv, rather than landing on a device or a stream. The rule should stay the same on other systems.

Today Incoming::IsSafeListedName rejects only empty names, "." and "..", names with a slash, backslash or NUL in them, and names that trim to empty. On Windows that still lets through "NUL", "con.txt", "a:b.txt", "x?y" and names made only of dots and blanks. Each of these either opens a device, writes into an alternate stream, fails, or collapses to nothing. What a system can store is a filesystem question, so I am declaring a per-system check next to FileExists and DeleteFile in this header, and IsSafeListedName will call it on top of its own tests.

The Windows version has to catch devices even with an extension or trailing blanks before the dot ("aux .tar.gz"). That includes COM and LPT with 0–9 and the superscript ¹²³. It must leave names like CONSOLE.txt, COM10.txt and "dotted." alone, because Windows simply drops trailing dots. The POSIX version stays minimal. Tests should cover both sets of names on Windows, and show that the same names all count as storable elsewhere.